The agent's programming interface still uses names borrowed from another desktop framework's lifecycle: an "app delegate" type, a "settings controller", a startup hook named after nib loading, a separate "did finish launching" step, "will terminate", "menu will open" and "window will close". In this Qt program, and in headless command mode, those names explain nothing, and starting the agent takes two calls that must come in the right order. The agent, its settings holder and their lifecycle calls should have names that say what they do, with starting up a single step, so that the entry point and the tests read plainly.

Right now the tray entry point builds a KYAppDelegate, hooks settingsControllerCreated to build the SettingsWindow around a KYSettingsController, then calls awakeFromNib and applicationDidFinishLaunching in turn. It wires aboutToQuit to applicationWillTerminate and, when there is no tray, calls menuWillOpen to fill in the client list. Headless mode builds the same delegate with no scheduler or workspace. The tests follow the same vocabulary. They call awakeFromNib to start the agent, read settingsController(), and call windowWillClose on the settings object. None of these names fit a Qt agent that can also run with no display at all. Having to call two startup methods in order is a trap for every caller.

I want names that describe the job. The agent becomes ServerAgent, the settings holder AgentSettings, and the generated form header follows the window as ui_SettingsWindow. The lifecycle calls become start, quit, refreshConnections and windowClosed, and the creation hook becomes agentSettingsCreated with an agentSettings() accessor. I could keep the old names as aliases or thin wrappers, but that only postpones the confusion and leaves two ways to call each step. Since every caller belongs to this project, I rename everything in one go.

The edge case is folding the two startup calls into one. The tests used to call only awakeFromNib, while the tray called both steps. Whatever applicationDidFinishLaunching did now runs inside start, and so in every test that starts the agent. I still need to check what that step does and make sure it does not change what those tests expect, for example the scheduled task count or the autostart entry. The login-item test builds an agent, starts it and quits it twice in a row, and must still find one autostart entry written once. The settings window test needs the agentSettingsCreated hook to fire before showWindowSettings builds the window.

The tests should pin down the same behaviour under the new names. start creates the status item in highlight mode with exactly three timers. Opening settings twice creates the holder once and brings the window forward twice. A changed refresh interval only takes effect after windowClosed. The settings holder's mail status shows the last error. Repeated start and quit leave a single autostart entry. Beyond this file, the entry point, the end-to-end tests, the address-watch tests and the build files that list sources and the form all need the same renames.